Importing a card or bank statement is slow when many rows share a shop, or when the shop has no rule yet. Each row without a rule must have its item picked by hand, even when the same shop appears several times in the file. Tab steps through every table cell instead of moving between the item boxes. Nothing warns that a row may already have been entered by scheduled input. I want three things. One item choice should cover every unpicked row with the same description. There should be a file-wide item for rows no rule places. Rows that scheduled input may already cover should be flagged.

Today `columnsChanged` rebuilds `rows_` and calls `matchRows` with the log, rules and ledger names, so a row gets an item only from a rule. Rows with no rule stay on `項目なし`. In `fillGrid` each row's item combo writes only to its own row. It marks that row in `chosen_`, ticks it if it is `New` and has an item, and calls `rowEdited`. A statement with five visits to the same pharmacy therefore takes five identical picks.

For the sibling rows, I change the combo handler to walk all rows. The clicked row always takes the item and becomes chosen. Another row follows only if three things hold: it is not a `Problem` row, its `normalised` description matches, and the user has not already picked for it through `chosen_`. I leave `chosen_` unchanged for those followers, so only the row actually touched counts as hand-picked. A follower can still be picked on its own later. A `New` follower's tick follows its item being non-empty, as the clicked row's does. Each follower's cell combo has to be moved to the new item with `findData`. If the item is not found it falls back to index 0, as `fillGrid` already does. Then `rowEdited(k)` runs for each follower so the grid and state text stay in step.

For the file-wide item, I add a combo to the profile bar. I fill it in `openFile` from `names_.Items` 1 through `ShownItems`, skipping empty names, with a blank first entry. Each item's data is its raw stored name, and its text is the name converted for display. Activating it reruns `columnsChanged`, which passes the chosen name to `matchRows` as an extra argument. `matchRows` has to grow that parameter and probably use it only for rows no rule or log match places. That needs a look where it is defined. The `columnsChanged` loop that carries `chosen_` across rebuilds should keep hand-picked rows on their own item. That way a later change of the default does not overwrite them.

For scheduled input, `columnsChanged` also calls a new `markScheduledRows` against `doc_->schedule()`. It sets a `scheduled` flag on `StatementRow`, which must be added along with whatever matching that function does. `stateText` then shows `定期入力済みかも` for `New` rows that have an item and the flag. `項目なし` still takes precedence, because a missing item is the more pressing thing to fix.

For keyboard flow, I turn off `setTabKeyNavigation` on `SG1`. I then chain `setTabOrder` from the table through each row's item box to `ImportButton`. This belongs at the end of `fillGrid`, because the cell widgets are recreated on every fill and an order set once in the constructor would point at dead widgets.

The tests should pin down several things. The existing import test gains a second `薬局` row. Picking `日用品` on the first `薬局` row must tick both rows and set the second row's box to `日用品`, and the import must write 200 on the third day. It must still leave the date-error row alone. A new test should show that rows no rule places take the default item. It should also show that a row picked by hand before the default is set keeps its own item, with both rows ending up ticked.